The helper that makes a throwaway test CA, with server, client and server-only certificates plus a stranger's self-signed one, lives inside the daemon HTTP test file. Only those TLS tests can use it. Other test suites now need the same certificates, for example to check TLS behaviour of the HTTP server. They would otherwise copy the openssl invocations and the temp-directory cleanup. Make the certificate fixture part of the shared test utilities in the meshkeep::testing namespace, unchanged in behaviour, so any test can create one and look up file paths in it.

Right now the TlsFiles class is defined next to the TLS tests in the daemon HTTP test file. Its constructor shells out to openssl. First it makes a P-256 self-signed CA. Then it issues "server" and "serveronly" certificates with serverAuth and a "client" certificate with clientAuth, each carrying an IP:127.0.0.1 subjectAltName. Last it makes a self-signed "stranger" certificate. The destructor removes the directory, and Path joins a file name onto it. Nothing in the class is specific to the daemon tests, so the simplest fix is to move it as is into the shared testing header, which already holds fixtures like MakeLoopbackCluster, rather than rewrite it or generate certificates in-process with a TLS library.

Moving it brings some dependencies. Issue writes the .ext file through std::ofstream, so the header needs <fstream>. Run goes through base::RunProcess, so it needs "base/process.h". <filesystem> is already included for remove_all. MakeTempDir has to be visible before the class, and since dir is a member initialised from it, that ordering matters. Run uses ASSERT_TRUE inside a void member function. That is allowed, but a failed assertion only returns from Run, so construction carries on. That behaviour is unchanged, and I leave it alone.

In the daemon test file I delete the local copy of the class. It is probably already inside or using the meshkeep::testing namespace, since it calls MakeTempDir unqualified, so the existing tests should find the shared TlsFiles without edits. I still need to check that its includes of <fstream> or base/process.h are still needed there for other reasons. No new test is required. The existing TLS tests keep working after the move, and a new consumer of the fixture, such as HTTP server tests, compiling against the header is enough to show the move works.